The PTT test in VoxStation does not follow the rig. When the rig's parameters or status change, the test state goes stale. When the OmniRig dialog is closed, a running PTT test stays active. The test should follow live rig changes, become available or unavailable as rig status changes, and end when its window closes, however it closes.

Right now the OmniRig event handlers only refresh lamps and call RigUpdateStatus. ParamsChangeEvent updates the rig lamp and the status. StatusChangeEvent forwards to ParamsChangeEvent and then refreshes the status. VisibleChangeEvent only refreshes the status. None of them tells the PTT test anything, so a test keeps running after its window is gone. Its availability also doesn't track whether the rig is usable. I plan to hook each handler. A param change calls FollowPttTest so the test mirrors PTT and TX state. A status change calls UpdatePttTestAvailability, because the rig may have gone offline or come back.

The visibility handler needs care. VisibleChangeEvent fires both on show and on hide, so I check m_omniRig and DialogVisible(). The null check comes first, so the call on m_omniRig only happens when it is set. If m_omniRig is set and the dialog is hidden, the test ends. Otherwise I only update availability. This catches every way the dialog can be closed, not just our own close button. StatusChangeEvent already calls ParamsChangeEvent, so FollowPttTest will run there too. That helper probably needs to be idempotent.

Tests should check three things:
- Hiding the dialog ends an active test.
- A status drop disables the test.
- Param changes update the test state.